The log table's column names, their order, and their sizes are copied by hand into the archiver, the command service, the log service, and the table-creation code. The spelling already drifts between "log_Date" and "Log_Date". The archiver's buffer sizes are a bare list that silently depends on the select order. Its check for database files is hard-wired to SQLite. I want one authoritative description of the log schema that every query uses, and the database-file lookup should come from the connection's dialect. The goal is that the schema can change, or a new backend can be added, without hunting through scattered SQL strings.

Right now the archiver builds its select from a literal column list. It binds fixed-size buffers from `kCapacities = {32, 32, 40, 64, 60, 32, 1000}`, which only makes sense in that list's exact order. It reads wide rows through a local `WideColumns` struct that looks each column up by name. Every condition, ordering, and delete statement spells the date and time columns inline, sometimes as "log_Date" and sometimes as "Log_Date". The log service has an almost identical `RecordColumns` struct, and `CreateTableSql` declares the sizes a second time. Nothing ties these copies together, so a change to one column means touching every file and hoping the capacities still line up.

My plan is to move all of this into one schema header. It will hold named column constants (`col::Date`, `col::Time`, and so on), a record-order column list, a table-order column list, the column definitions, byte capacities derived from the declared sizes, and a templated `RecordColumnsOf` that replaces both hand-written structs. The archiver then takes `kSelect` from `RecordColumnList()` and `kCapacities` from `RecordOrderByteCapacities()`. Because both come from the same source, the buffer order can no longer drift from the select order. Every place that spells the date or time column switches to the constants. I prefer this to simply normalising the case of the existing literals, which would fix today's inconsistency but leave the duplication that caused it.

Order is the subtle part. The archiver and command service read columns in record order (date, time, app, ws, user, event, data). The log service selects in table order (app, ws, date, time, …). So the schema needs both lists, and the capacities must follow record order specifically. `RecordColumnsOf` looks columns up by name, so it works with either select order. Another concern is that `kSelect` and `kCapacities` are namespace-scope values initialised from functions defined elsewhere. If those functions depend on their own static data, initialisation order across translation units could bite. I should check that they build their results from literals or function-local statics.

The database-file check also needs to move. Today `databaseFiles` returns nothing unless `conn.isSqlite()`. Otherwise it runs "PRAGMA database_list" and appends "", "-wal", "-shm", "-journal" to each non-empty file. That is SQLite knowledge sitting in the archiver. I'll ask `conn.dialect()` for a files query and a suffix list instead, and treat an empty query as "no files to protect". That keeps the current result for SQLite and for other backends, while letting a future dialect opt in. The code still reads the "file" column by name, so any dialect's query has to expose a column with that name.

Beyond this file, the command service's `kColumns` and `QueryCondition`, the log service's `BuildCondition` and ordering, and `CreateTableSql`/`CreateIndexSql` all move to the same constants. `ActivityContains` should name the data column the same way. In `nextDay` I'll use `arg` with `%1` repeated for the date column. That is fine because the table name comes in as `%2` and the literal is appended afterwards, so no user text passes through `arg`.

Tests should pin down a few things. The generated create-table and create-index SQL should keep the same columns, types, and sizes as before. The record column list and the capacity list should have the same length and correspond position by position. Archiving on SQLite should still refuse a target that is the database or one of its -wal, -shm, or -journal files, while a dialect without a files query yields no protected paths. Archiving, deleting, and retrieval over a small table should produce the same lines as before, in date-then-time order.